The File menu's "Import VELK 2 League" entry does nothing today. The command exists, but no screen runs behind it. Users with a league from the previous version cannot bring it forward. The wanted outcome is that the user names the old league's folder and a name for the new league. The old league then becomes a separate, current-format league that is loaded and ready. The old folder must be left exactly as it was.

The command table maps CMD_IMPORT_LEAGUE to a null runner with Redraw and the true flag. Picking that menu item therefore has no effect, and the comment above the table still lists 2005, the old-league import, as a screen to come. I'll write the import as its own unit in the shell area, next to OpenLeague and SeasonChange, rather than fold it into RunCreateNewLeague. It has different inputs and only reads the old folder. Then I include its header here, point the table entry at RunImportPreviousLeague, and drop 2005 from the comment so only 2024 (the HTML export) remains. The after-command and flag stay as they are.

The importer itself needs care. Old leagues lack the staff records and park layouts, so those must be generated. The news folder's contents must carry over. League fields that didn't exist before, such as the era, coach system, trade frequency and rookie award name, need sensible defaults. The commissioner password should probably be cleared. A test should drive the command through FindScreenCommand with typed folder and league names. It should check that the new folder has every record file, that g_LeagueFolder and g_League are set, and that the parks are built. It should also confirm that every byte of the old folder is unchanged.